The classification window stays at its design size: stretching it on a large screen leaves the tournament list and the classification grid the same size, so long series still need scrolling while the space goes unused. The grids should take the room a larger window offers and show more rows and columns. The window should not shrink below its design size, or below what its controls need in the current font. Also, when the ZOZA register cannot be opened, a series is shown with blank player names and nothing says why. One message should explain it once the series is read.

Right now the classification window opens at the design's 672×409 and its grids behave as if that were the only size. Making the window larger does not make the tournament list or the classification view larger. A director with twenty tournaments and dozens of players scrolls through both grids even on a big monitor. The start-list window is getting the same treatment, so I want the two to behave alike: the grids stretch with the window, and the buttons keep their place relative to the grids.

For the minimum size I use the design size expanded by the window's minimumSizeHint, not the bare design size. With a larger system font the controls may need more than 672×409, and clipping them would be worse than opening a little larger. The window opens at exactly that least size and refuses to go smaller. A test should resize it to something tiny like 300×200 and check that it stays at the least size.

The test needs a series large enough that growth is visible. Twenty tournaments of thirty players each does that. After a resize to 1400×1000, I check four things. First, both grids are wider and taller than before. Second, the classification view's last visible row and column, found with rowAt and columnAt at the viewport's far edge, are further out. Third, the tournament list shows all twenty rows without a vertical scroll bar, and its viewport height divided by the row height comes to twenty. Fourth, SpeedButton3 sits below the list's bottom, so the extra height goes to the list and does not push the buttons over it. Checking visible rows and columns, not just widget sizes, matters because a grid can grow while its columns stay fixed and nothing more is shown.

The second problem is the missing ZOZA register. The error prompt when the register fails to open is already there, and after the series is read the existing test checks only that player names come out empty and the series is open. Empty names with no explanation look like corrupt data. Once a series has been read and its players have no names because the register is closed, I want one information message: "Baza ZOZA nie jest otwarta: jej zawodnicy są pokazani bez nazwisk." It must be one message per series read, not one per player. The test therefore gives the result file two players, expects two empty names in the Zawodnik column, and expects exactly two message texts in total: the original error and this one.

Beyond the test, the window's layout needs stretch factors so the grids take the spare space. The minimum size has to be set after the controls are built, so that minimumSizeHint is meaningful. The series-loading path needs to notice that names are missing and raise the message through the prompter, so tests can answer it. I should also check that the existing test asserting the window keeps its size when the grids scroll still holds.